Chart text drawn through the QPainter surface lands on a different baseline when the painter targets a vector device such as PDF, SVG or a printer. On screen and on raster images the text sits exactly where QPainter::drawText would put it, at y plus the font's ascent. Exported and printed charts should keep that same baseline, so names and labels line up with the boxes and lines around them. Raster output must stay pixel-identical to drawText at every zoom size, in both the normal and the bold header font.

Today DrawString always goes through QStaticText. It caches one per string in the shaped-text entry, forced to plain text so a name containing "<" is not read as markup. It places that text at its top-left (x, y), on the assumption that the baseline then falls at y + ascent, where drawText puts it. That holds on the raster engine, where glyph positions snap to pixels. On a vector paint engine the static text's layout keeps its fractional baseline, so PDF, SVG or printer output drifts from where drawText would draw.

I could try to correct the offset for static text. But the simpler fix, and the one that matches the reference exactly, is to use static text only where it is known to be equivalent and call drawText directly elsewhere. In the constructor I check painter_.paintEngine() for a non-null engine whose type is QPaintEngine::Raster, and I store the result in a new staticText_ member in the header. The painter is fixed for the surface's lifetime, so deciding once is enough. In the fallback I draw QString::fromUtf8 of the text at (x, y + font_->Ascent). The clip save/restore stays around both paths. The shaped-text cache is now only touched on the raster path, so vector output builds no QStaticText at all.

The existing raster test should widen to every zoom from chart::MinZoom to chart::MaxZoom and to bold, still comparing images against drawText, with both clips. A new test should paint into a QSvgGenerator through a QBuffer and confirm that the text's position in the SVG matches drawText's baseline, y plus the ascent.